Card values are built into statement text as quoted literals. On a server session that reads backslashes in quoted text as escapes, which a connection handed over by a pooler may be, a value with backslashes and quotes is stored or matched as something other than what the user typed, and can even change other rows. Every statement that carries a user value (new card, change, visit, defaults, and each list filter) should store and match the value exactly and touch nothing else, whatever the session's settings. Only a value the engine truly cannot hold should be refused, with a message.

Today `filterClause` returns a plain string assembled from `d.literal(...)` pieces, and the card list, page, count and visit-count statements paste that string into their text. Inserts, updates, visits and defaults probably do the same. Writing a literal correctly depends on how the session reads it. With `standard_conforming_strings` on, doubling quotes is enough. With it off, a backslash before a quote escapes it, so a value such as `\',theDel=$$是$$ --` closes the literal early, and the rest of the value is read as statement text. I cannot decide that from the client, because a pooled session may carry whatever settings the previous user left.

The fix I want is to stop building values into the text at all. Each value goes beside the statement as a bound parameter, and the text carries only placeholders. `filterClause` becomes a `BoundSql` holding text plus values, using `clause.bind(d, value)`. The name filter binds `%name%` as a whole and passes the placeholder to `containsMatch`. The statements built over a clause wrap its text and keep its values. I could keep `literal` and try to detect the session's escape mode, but a setting can change after I check it. Bound values never pass through the parser, so they stay correct whatever the settings are. The statement-building tests then compare text with `?1`…`?n` placeholders and the value list separately. The server-side test helpers need the same treatment. One helper still needs plain text for a session that takes text only, and it can quote simply, because those sessions keep the standard setting on.

The only refusal left is a NUL character on the server, because a server text cannot hold one. The old test asked `dialect().literal` whether a value was storable. Now that literals are no longer used, the test has to state the rule directly: on a remote store, a value containing `QChar(0)` makes both `insertCard` and `cardList` throw `EngineError`, and nothing is written.

The `hostileValues` test needs to grow so that it covers every path, not just name and description. On a remote store it sets `standard_conforming_strings = off`, `backslash_quote = on` and `escape_string_warning = off` first, to copy the troublesome session. It gains two rows aimed at that mode: a backslash before a quote that tries to flip `theDel`, and octal, hex and `\n` escapes mixed with string concatenation. The value goes into type, name, province and description. The test compares the whole stored card, not single fields. It then updates phone and address through `updateCard`, adds a visit whose kind and content both hold the value, and stores and reads back defaults.

The filters need the same coverage. I enable every filter at once with the value as type, name and province. `cardList`, `newestCards`, `listedCards`, `cardCount` and `visitCount` must each find exactly the new card. The same filter with a different type must count zero, so a filter that matches everything cannot pass unnoticed.

To catch writes that leak onto other rows, the test first inserts a bystander card and records it. At the end, that card must equal its recorded state and the live count must be two. In the refused case, the live count must be one. Rows like `wildcards` do not check that a `%` or `_` inside the name leaves the match at the one card, since the type filter already keeps the bystander out.